When a birth date is typed with a four-digit year, the date field keeps only the last two digits. The year the user actually wrote therefore has to be carried alongside the field, and the two can drift apart. The field should keep the full year as written, so that a date like 1905 is not reinterpreted by the form's century rule and the day of birth, code and validity all come from the same text.

Today `Calcolatore::DataEAnno` rewrites the field as "dd/MM/yy" and returns the four-digit year separately as `annoScritto`. `GiornoDaCalcolare` then stitches that year back onto the day from `GiornoDiNascita`, and `CalcoloPersona::Calcola` takes `annoScritto` as an extra parameter. `Calcola` also slices year, month and day straight out of positions 6, 3 and 0 of the text. So the real year lives in two places, and anything reading only the field gets the century rule's guess. I'd rather make the field itself carry "dd/MM/yyyy" whenever four digits were typed, drop `annoScritto` and `GiornoDaCalcolare`, and have `Calcola` read the date through the shared date reader. It then derives both the YYYYMMDD day and the two-digit anno/mese/giorno for the code from that one parse, instead of fixed offsets.

`Calcola` dereferences the reader's result without a check. That relies on the earlier data checks having already refused a bad date, which needs confirming. The header comment on `Calcola` and the `Data` field's description must mention both forms. Tests should pin down that a four-digit year such as 1905 gives the right code and day of validity, that a two-digit year still follows the century rule, and that an invalid full date (29/02/1900) is still refused.